When a calibration correction is a tiny negative value such as -0.004 dB, the status line shows "-0.0dB", which reads as a correction downwards. The "Current Settings" window has the same problem. A correction that rounds to zero at the shown precision should appear as a plain zero with no minus sign. Corrections that are really negative after rounding should keep their sign.

ShowKorrStatus builds the correction text with QLocale().toString(v, 'f', 1). That call rounds -0.004 to "-0.0" and keeps the sign of the original value. The same bare locale call is used by OneDecimal elsewhere, and Fixed avoids the problem by rounding first and then adding 0.0 to turn the resulting negative zero into a plain one. That trick lives only in Fixed and does not help the other callers when the value is slightly negative and only rounds to zero. The real fix belongs in the shared FixedText helper: when the text starts with the locale's negative sign and parses back to zero, strip the sign. FixedSignificant, Fixed and OneDecimal then all go through it. Here I use FixedSignificant(v, 4, 1), which also drops the QLocale include from this file.

FormatSignedDb also has to decide its sign from the shown text, so that a value that rounds to zero gets "±" instead of "+". A test should set both corrections and check the exact status string and the settings lines, in a locale-neutral way. Cases: -0.004 gives "0.0"; -0.04 gives "0.0" in the status line but "-0.04" in the settings window; -0.06 gives "-0.1"; +0.004 gives "0.0".